When part of a face lies in shadow, for example the left cheek and jaw below the brows darkened to about 0.6 of the lit skin, the cartoon drawing leaves ink all over the shaded skin. Skin segmentation only accepts skin close to the picked colour, so shaded skin is never cleared. Shaded and side-lit skin should count as skin when the drawing is cleaned, leaving ink only near the face outline. The face box and threshold should still come from the picked colour, and backdrop following must keep working as it does now.

The backdrop follower here owns a private grower, `grow`. It first queues every unset neighbour of the background mask. Then it walks the queue and skips pixels that are already background or whose HSV lies in the skin range. For each remaining pixel it sums the photo colours of the background pixels within `kAround` of it. It accepts the pixel when each channel lies within `kStep` of that local mean. Accepted pixels are marked and re-queue their own unset neighbours. That is a flood fill with a neighbourhood-colour test. The queue logic, the window bounds and the summing are the parts that are easy to get subtly wrong.

To clean ink from shaded skin I need a second fill of the same shape. It would grow the skin mask instead of the background and use a different acceptance rule based on chromaticity and brightness near the surrounding skin. I could copy `grow` and change the test, but then two copies of the queue and window code would drift. So I'm moving the machinery into a shared `mask_grow`. It takes the photo, the mask, the radius and a predicate. The predicate gets the pixel's coordinates and a `ColourSum` (r, g, b totals and a count n) of the mask pixels in the window. The backdrop follower then reduces to its rule: reject pixels in the HSV skin range, otherwise require each channel times n to lie within `kStep * n` of the sum.

One detail needs care. The old code had `close = n > 0`. The new predicate has no such guard, and with n zero every comparison passes trivially. That is harmless only if the predicate is never called with an empty window. I believe it isn't. A pixel is only ever queued as a direct neighbour of a mask pixel. Mask pixels never get cleared, and a direct neighbour is at distance 1, inside the `kAround` window. So n is always at least 1, and the old guard was redundant. I'll still check that `mask_grow` queues only from set pixels so this stays true. With n held as a long, `kStep * n` is computed as long, matching the old cast. After the move, `<cstdlib>` stays for `std::abs`, and the algorithm, cstdint and vector includes go with the grower.

Elsewhere, `face_segment` copies the skin mask into a shaded mask and passes it to `mask_follow_shading`. It then hands the shaded mask to `face_region` so ink is cleaned on shaded skin too. The box and threshold still come from the unshaded skin, and the header gains the declaration. `face_region`'s signature and body need updating to take and use the extra mask.

The tests should pin two things. First, the existing backdrop cases, including the graded backdrop down to the shoulders, must pass unchanged, which shows the refactor keeps behaviour. Second, a new painted face with its left part below the brows at 0.6 shade must behave like the fully lit one. Both need plenty of ink near the outline and none well inside the face.